When files are copied or moved, their comments travel with them, but the lookup that carries them does not follow the comment file's own rules. A file whose name differs only in case from a commented sibling can wrongly pick up that sibling's comment. Just reading comments to carry them also takes the directory's write lock, which slows real writers. Names that can never hold a comment still get queued for writing. Carried comments should resolve exactly as the comment file resolves them, reading should not contend with writers, and impossible names should be ignored.

Right now `CommentCarrier::SourceOf` opens each source directory's comment file with `Load`, which acquires the `CommentFileLock`. It then copies the entries into its own `exact` and `folded` maps and closes with `Close(false)`. `CommentOf` tries the exact name first and falls back to the first entry that matches when case is ignored. That fallback does not know which names are actually in the directory. If "README" and "readme" both exist and only "README" is commented, "readme" still gets the comment. `CommentReader` has the same problem, so the rule is effectively written out in several places and drifts from what `CommentFile` does.

The fix is to stop carrying a private index. The cache entry should hold the file's entries, a shared lookup index, and a `DirectoryNames` for the directory. `CommentOf` then asks `index.ForName` with those names, which probably refuses a folded match when a case twin exists. The names have to be gathered when the comments are read (`GatherNow`), not lazily later. A move empties the source directory as it goes, so a key that belonged to a twin would later look like an orphan and get folded onto the wrong file. If the file holds no entries, gathering is skipped, since there is nothing to match. I could keep patching the local maps instead, but that repeats the twin logic a third time. `SourceOf` and the cached `Lookup` become non-const because the index probably builds itself on first use.

For reading I use the new lock-free `CommentFile::Read`. Saves go through an atomic rename, so a reader sees either the old file or the new one. That means the carrier no longer needs `Close` or the collation header. `CommentReader` moves to the same `Read` and lookup path, with a directory's own comment looked up exactly. `SetComment` also starts refusing impossible names.

`Give` and `Forget` now check `NameCanHaveComment` before queueing, so no change is ever queued for a name the file could not store. The cache still clears itself once it reaches `kMaxCachedDirectories`.

Tests should cover several cases. Copying "readme" beside a commented "README" must carry nothing, while a lone "readme" still gets a case-folded match. After the source twin is moved away mid-batch, the result must be unchanged. Reading must succeed while another holder has the directory lock. `Give` with a name that cannot have a comment must queue nothing.